The engine's per-block loop costs more time per frame than it should. It runs every sample as one long serial chain: input mix, trigger detection, oscillator and table reads, pan-law lookup, gain smoothing, output, level followers. The processor can barely overlap work across samples. The input check that runs before processing leans on the compiler to vectorize a scalar loop. I want the block loop and that check to run clearly faster, with output bit-for-bit identical to today's in every trigger mode, mono and stereo. The benchmark should report a steady number on a shared machine.

Today runBlock handles one frame per iteration, in a fixed order. It builds the [left, right] mix, with the direct/cross blend in stereo. In audio mode it feeds the absolute inputs to detectAudioTrigger. Then it advances the pan source: the pan smoother in direct mode, otherwise the phase, the table reads and the envelope. It looks up both pan-law gains through lawIndex, feeds them to the gain smoother, writes the outputs and steps the followers. Each stage hangs off the one before it within the sample, and each smoother hangs off its own previous sample. So the whole iteration is one long latency chain and the out-of-order core gets little to overlap.

The two halves barely talk to each other. Only the two law gains cross from the oscillator side to the output side. So I split the work. One step covers trigger detection, the pan source and the law lookup, and it writes the two gains into a small stack buffer. A second step does the mix, the gain smoother, the stores and the followers. I run them interleaved in chunks of 128 frames, with the output step 16 frames behind the oscillator step. Two independent chains then sit in the same loop body, and neither waits on the other. I could have run two full separate passes over each chunk, but interleaving with a lead keeps both chains in flight at once. Each object still sees its inputs in sample order, so results should not move. The follower trick that runs one sample behind stays as it is.

The law lookup for both sides becomes one vector operation. I scale by 1023, clamp to [0, kTableMask], and truncate. I still need to confirm that lawIndex uses exactly that scale, clamp order and truncation; otherwise indices shift. I also need to confirm how it treats NaN, since max-then-min sends NaN to 0. Trigger detection now reads std::fabs of the raw inputs, which gives the same values as the old masked lanes. Trigger detection now runs up to 16 frames ahead of the outputs. I have to check that detectAudioTrigger and countPendingTrigger touch only oscillator-side state, not the gain or level smoothers. trigPending is still polled once per frame, in order.

In isTame I write the SSE2 comparison out by hand instead of trusting autovectorization. It keeps the same masked-bits-above-1e30f test, four frames at a time. A scalar tail handles the rest with fabs <= 1e30f. That tail treats exactly 1e30f as tame and infinity and NaN as wild, which matches the bit test, since NaN fails the comparison.

Edge cases: frames of zero skip the chunk loop entirely. A block shorter than the lead just runs the oscillator steps first and then drains. The last chunk can be shorter than 128, and the drain loop runs count + 16 times so every output step still happens. The law-gain buffer is indexed by chunk position only, which bounds it at 256 floats. In mono, inR aliases inL as before. On the benchmark side I take the best of stretches of 64 blocks, so neighbours on a shared machine don't inflate the number that judges this change.

A test should compare outputs and follower state bit-exactly against the current per-sample loop for every TriggerMode in mono and stereo. It should use block sizes of 0, 1, under 16, exactly 128, 129 and several chunks, with triggers arriving mid-block. It should also pin down isTame on lengths that are not multiples of four, with 1e30f, the next float above it, infinity and NaN placed both in the vector body and in the tail.